The simulator can now serve its modules behind a Modbus TCP gateway with `--mbap`, but the test helper only starts it with `--tcp` and only recognises a "serving tcp://" line. Tests need to start the gateway form as well and get its mbap:// target, so that the GUI and korvant-cli can be exercised against it.

Right now startTcp always passes --tcp 127.0.0.1:0 to the simulator. It then reads standard error until the regular expression "serving (tcp://\S+)" matches, and returns that target. An mbap server would never match that pattern, so the wait would end without a target. I add one parameter that chooses the option and defaults to --tcp, so every existing caller stays as it is. I also widen the pattern so the scheme can be tcp or mbap, with the whole URL still as the first capture group. The port stays 0, so the server picks a free one. I prefer this to a separate startMbap because the two would differ only in the option name.

The tests to write on top of this run scanAndReadOverTcp once for each option. They also need a gateway case, probably with --gateway-silent, where korvant-cli gets either exception 0x0B or silence for a unit that has no module.